Sound texts in the bell plan do not resolve by one rule. A single file is looked up in "voic", but a folder sound is taken relative to the program folder, and can even climb out beside it. Read-ahead of a single file uses a path it never checks, and the sound check in the ring log keeps its own copy of the lookup. Folder sounds should live in "voic" like single files. Firing, read-ahead and the sound check should agree on what a text names, so that a sound the check accepts is the one that plays.

Today Playback holds the whole lookup. namesSingleFile decides by the fourth byte from the end whether a text names a file. soundFileListed walks the listing of programFolder/voic and matches names byte for byte. folderOf turns a folder text into a path under or beside the program folder: it swaps backslashes, strips leading slashes and normalises. folderTracks lists that folder, keeps names that pass isTrackName and are not directories, and sorts them by bytes. prepareSound skips all of this and hands programFolder/voic/sound to the player even when nothing is there.

The ring log's checkSound calls these statics, then adds its own directory test and its own path building through a local pathOf. So there are three places with slightly different ideas of what a text means. A folder placed in voic fails the check and plays nothing, while a folder next to the program plays. That is the mismatch I want gone.

I'll move the rules into one shared piece, a SoundResolver in common/SoundPath.h. Its resolve returns a location that is either a file or a folder, or no location with a problem text, and its tracks lists a folder's playable files. namesSingleFile and isTrackName become free functions there, since the resolver and its callers use them and they no longer belong to Playback. Playback keeps a resolver built from m_programFolder and constructed after it, which member order allows. playSoundFile closes the single player unless resolve gives a file. playFolder fills the playlist only when resolve gives a folder, and otherwise leaves it empty and still calls playNextTrack, as before. prepareSound keeps its cheap early return for empty or folder texts, then prepares only what resolve turns into a file, so read-ahead never touches anything the firing would not play. I could have kept the statics and just changed the folder base to voic. But then checkSound would still carry its own lookup, and the three paths would drift again.

Edge cases sit mostly in the resolver and need a look there. An empty text must give no location. A text of only separators or "." must not name voic itself. ".." must not lead out of voic. Backslash and slash must both separate. Exact-name matching for single files, which the old listing enforced, should probably carry over so that "上课.MP3" still misses "上课.mp3". A single-file text that turns out to be a directory now comes back as a folder location, and playSoundFile closes the player for that.

Other places change with this. The header loses folderTracks, soundFileExists, soundFileListed, soundFilePath and the two statics, and its comments move to the voic-only rule. checkSound builds a resolver and reports found.problem when nothing is found. The separate "no folder" message goes, because that case now surfaces through resolve. What remains is "no playable file" when tracks is empty. voicSounds takes its folder from soundFolder().

For tests, the fixture's 午休 folder moves under voic. The rules test calls the free namesSingleFile and isTrackName. The soundFileExists test goes, and exact-name cases should live in resolver tests. Playback tests should pin that a voic folder plays its tracks in byte order with exact extensions only. A folder text outside voic or reaching upward should leave the playlist empty. A missing file should close the single player and prepare nothing.